On a BRI slot running the ISDN network side, the channel can stop delivering data, for example reads that return nothing. The network side has no supervision of its own that would notice this. The slot should then close the channel once, report itself deactivated a single time, and stop polling the dead descriptor. It must not keep the loop spinning or report the loss again and again.

The network side of a BRI slot, which hands a terminal its TEI and carries its calls, runs no timer or link check that would spot its channel going quiet. A terminal-side link may notice through its own supervision, but here nothing does. If the channel's reads come back empty, the descriptor probably stays readable forever. The loop then keeps waking on it and gets nothing each time, and nothing ever reports the slot as down. So the slot itself has to treat an empty read as loss of the channel.

On an empty read it closes the channel once, takes the descriptor out of the wait set, and reports "slot 2 deactivated" a single time. I don't want a retry or reopen cycle, because that would spin in the same way. The test builds a BRI trunk and an ISDN network slot and joins them. It then injects ReadEmpty on /dev/mcc/ctl and sends one frame. It checks that the deactivation appears once within 100 ms, ignoring LinkInfo lines, and that fewer than 10 waits occur in that window. It also checks that nothing further shows up over the next 60000 ms.